When a scene is exported as FBX 7.4 ASCII, the document's properties are left out of the file. Examples are the document info, global settings and the document entry. A file saved to a path should record that path as its DocumentUrl property, so the document's URL survives a round trip.

Today the ExporterTest case TheDocumentKeepsThePathAsGiven checks these things, among others. The in-memory FbxDocumentInfo has Url and LastSavedUrl set to the given path, and the file starts with "; FBX 7.4.0 project file". Nothing checks that the URL reaches the written text. Fbx7Writer::WriteSceneInfo, WriteGlobalSettings and WriteDocumentEntry each call ProgressStep on their object and then close or continue the block without writing its properties. So the DocumentUrl property never appears in the file. The fix I want is to call WriteProperties on the info, the settings and the document inside their blocks, right after ProgressStep. That reuses the existing property serialisation and avoids special-casing DocumentUrl.

The test should read the file once and keep the existing header check. It should also look for the exact line P: "DocumentUrl", "KString", "Url", "", followed by the quoted path and a newline. On failure it should print the file text. Using the path as given pins down that the writer does not rewrite or normalise the path.